The JSON reader reads arrays and objects with two near-identical loops: each enters the collection, skips whitespace, reports end of input, watches for its closing bracket, reads one member and then expects a separator. Only the per-member step really differs. Because the shared part is written out twice, any fix to depth tracking, end-of-input handling or separator rules has to be made in both places and can drift. I want one shared path for the loop, with the same messages and results for arrays and objects as today.

Today `scanArray` and `scanObject` each call `enterCollection`, then loop: skip whitespace, fail with `Fault::EndOfInput` and "End of input while parsing array" or "…object" at the end of input, and on the closing `]` or `}` step past it, decrement `depth_`, store the collected `Array` or `Dictionary` into `out` and return true. Otherwise the array reads a value (faulting "Expected value while parsing array"), while the object requires a quoted key, reads the key and value, and does `insert_or_assign`. Both then call `scanSeparator` with their close character and name.

I plan to move the loop into one member function that takes the close character, the name used in messages, and a callable that reads a single member. The end-of-input message becomes "End of input while parsing " plus that name, which gives exactly the old strings. The member is read and then `scanSeparator(close, what)` runs, so the order is unchanged. Each caller keeps its own container in a lambda and assigns `out` only on success. That matches the old code, which never touched `out` on failure. I prefer a callable to a flag or a template on the container type, because the object's key handling is too different to branch on cleanly. `std::function` is enough, since this is not a hot path compared with reading the values. The header declaration needs `std::function`, so the includes there need a look.

The edge cases are empty `[]` and `{}`, and truncation right after an element or a key. The object's key check still sees the current character only after whitespace was skipped and the close character was ruled out, just as before. Tests should pin the two end-of-input messages, the depth limit with nested mixed containers, lenient separators, and `out` being left alone when parsing fails.